The terminal tour records screenshots at whatever size the main window happens to open at. So it never shows how the terminal looks on an ordinary laptop screen or on the smallest screen we support. The tour should run at a common laptop size and add a step on the smallest screen. Each step should also save a picture of the order panel alone, at the size it is shown, for pages that document the panel by itself. Layout regressions on small screens would then show up in the tour.

Today CTerminalTour::run creates its output folder, settles the window and walks through numbered steps. Each step runs a driver action, settles for kSettleTicks and saves a whole-window screenshot. Nothing in the tour fixes the window size, so the pictures follow whatever size the main window opens at. The window is getting a screen-dependent default size and a narrower panel dock, so leaving the size open would make the tour's pictures differ from one machine to another. I resize the window to 1366×768 before the first settle, a common laptop size: if the layout fits there, it probably fits on larger screens. At the end I add a step that switches to user u90, resizes to 1280×720 and types IF2412.CFFEX, so the panel is shown populated at the smallest target size.

For the panel-only picture I rely on the window's new savePanelScreenshot. I derive its file name from the step's picture by replacing ".png" with "-panel.png". Every tour picture name ends in .png, so this is fine. A panel screenshot failure aborts the tour the same way a window failure does. The progress line is still printed only after both images are written. A test should check that every step leaves both files, that the first window picture is 1366×768, and that the last one is 1280×720. The step must also fail cleanly if switching to u90 fails.